The mp4v2-compatible layer cannot give a track an edit list, and it cannot report how long a track's media runs. So files we write keep the video's B-picture presentation delay and the audio's encoder priming at the start, and players neither start both tracks at 0 nor end them where they should. We need mp4v2's MP4GetTrackDuration and MP4AddTrackEdit, with mp4v2's semantics, so that callers can trim and shift tracks. The result should hold for files as written and for files after MP4Optimize.

The compat layer already has per-track state and a `guarded` wrapper that turns thrown errors into a failure return. The duration getter is simple: look up the track and return its `duration()`, or MP4_INVALID_DURATION when the handle or track id is bad. Adding an edit needs the header to gain the types MP4EditId and MP4Timestamp and an invalid-id constant. Following mp4v2, ids count from 1, a new edit goes before `editId`, and MP4_INVALID_EDIT_ID appends. I insert into the track's `edits` vector and return the new position plus one. The start time arrives unsigned, but an empty segment is (MP4Timestamp)-1, so I reinterpret it as int64_t media time. I reject anything below -1, an id beyond size+1, and a list already at the uint32 maximum, since entry counts are 32-bit. Each of these rejections is logged through `file->error`, but an unknown track id is rejected without a log.

Writing the edits into the file, and making sure optimising keeps them, probably lives in the track or box writer and needs a look. The test should cover an out-of-range id failing, and check through ffprobe that both tracks start at 0 and last as long as their edits, in both the as-written and the optimised file.